The level's data (map grid, mission info, building and unit tables and their counts) lives in six separate globals. Code such as the map drawing reads them implicitly, so a level can't be handed around as one thing. It should be possible to pass a whole level, and the editor state, explicitly to drawing and tests without any change in behaviour.

Today this test helper's PublishLevel copies a LevelRecords into the loose globals mapGrid, levelInfo, buildingCount, buildings, unitCount and units. It calls EnsureBuildingNumber and EnsureUnitNumber before copying into the tables from index 1, because number 0 means "none". DrawView then calls DrawMapView(view, true), which picks all of that up from globals. Since the header now gathers those fields into one Level struct with a single currentLevel instance, every reference here has to go through currentLevel. Drawing should also receive the level and editor state as an argument, {currentLevel, editorState}, instead of reading them implicitly. I keep currentLevel as the one global rather than threading a Level through every loader and command, which keeps the change mechanical.

The ordering constraints stay as they are. ResetLevelRecords comes before the copy, and the Ensure calls come before std::copy, so tables larger than the add limits still fit. Since Ensure now resizes currentLevel's vectors, the copy targets must be currentLevel.buildings and currentLevel.units or they would overrun. DrawMapView's new signature and its other callers still need a look. The existing view tests should keep producing identical pictures. That pins down that the regrouping changes nothing the user sees.